File operation failures today carry only a ready-made message string, and our own refusal reasons ("not a full path", "is a folder", "onto itself", "already in trash", "changed since listed") are hardcoded localized strings in the prompt module. The trash code even reaches into the prompt module for its text. The failure dialogs also have to be handed the failing path separately. A failure should be a self-describing result that knows what kind of failure it is and which file it concerns. The text should be produced from that result, and a user's cancel should be reported as an outcome of its own.

Right now the shell file operation walks its sources through `eachSource`, calling a `Step` that returns `std::optional<FileOpResult>`. An empty optional means the user cancelled the rest. A present but false result is a failure, whose `error` string goes into `failure(operation, source, error)` with the source path passed alongside. The refusals in `checkSource`, `checkExpected` and the same-file case in `transferAll` are built with `FileOpResult::refusal(...)`, fed with text from `ShellFilePrompts` functions like `notFullPath()`, `isFolder()`, `ontoItself()` and `changedSinceListed()`. `unusableTarget` also takes the target folder and the message as two separate arguments.

The problem is that the reason for a failure exists only as already-localized text. The path travels separately, and which file is meant depends on the caller. Trash code imports the prompt module just to get `alreadyInTrash()`, so a low-level layer depends on UI strings. Nothing can tell a "folder" refusal apart from any other failure except by comparing strings. The optional-as-cancel convention is a third, implicit state hanging off the result type.

I'm changing the result itself. `FileOpResult` gets a `Kind` (NotFullPath, Folder, ChangedSinceListed, OntoItself, AlreadyInTrash, Cancelled, plus errno-backed failures) and a `path`. It also gets `refused(kind, path)`, `fromErrno(errno, path)`, `cancelled()` and a `text()` that renders the message. In this file I alias `Kind = FileOpResult::Kind` and switch each refusal to `refused(Kind::..., path)`. Errno results get the path too. `Step` returns a plain `FileOpResult`, and `eachSource` tests `result.kind == Kind::Cancelled` before the truthiness check. The clash handler's `CancelAll` returns `FileOpResult::cancelled()` instead of `std::nullopt`. `failure` and `unusableTarget` now take the whole result and read `failed.path` and `failed.text()`. I could have kept the optional and only added kinds. But then cancellation would stay a separate channel, and every step lambda would still need the awkward return type, so folding it into the kind is simpler.

Some edge cases. The order of checks in `eachSource` matters. A cancelled result must count as false for `operator bool`, or at least the cancel check must come first, which it does. For the same-file refusal I attach `source` as the path, so the dialog names the file the user picked. `makeFolders(target)` has to put the target folder into its result, since `unusableTarget` now shows `failed.path` where it used to show the `target` argument. That needs a look in FileOps. Trash refusals such as AlreadyInTrash are created without a path deep inside the trashing logic. So `Trash::moveToTrash` becomes a wrapper that stamps the path with `about(path)`, and the body moves into a local `trashing` function. Errno checks there go through `isErrno(EEXIST)` instead of reading `errorNumber` directly.

Other places have to change with it. The prompt header drops the free-standing message functions and includes FileOpResult.h. The Chinese texts move into `FileOpResult::text()`, including the ones with a system-message suffix (`notTrashed`) and `changedWhileMoved`. Those call sites also need converting wherever they live. FileSystem's status and listing code stops keeping its own `errorText` and `ok`/`error` fields and carries a `FileOpResult` outcome with `folder + name` as the path. Its callers will need updating, and `<optional>` leaves the service header.

A test should check a few things. Each refusal kind produces the same user-facing sentence as before. A failure prompt shows the failing file's name and full path taken from the result. `unusableTarget` shows the folder that could not be made. Cancelling at a clash with CancelAll still sets `anyOperationsAborted` and returns `Cancelled`. A trash attempt on something already in the trash comes back as AlreadyInTrash and carries the requested path.